Scripts can click a speed button or show and hide it, but cannot set whether it is held down. The commands "spbutton_down" (set down, defaulting to true) and "sbutton_down" (toggle) do nothing today. Scripts need them to put grouped or latching speed buttons into a known pressed state.

The command table maps names such as "click_spbut" and "spbutton_show_or_hide" to TSkStract member handlers, and GetSpeedButton(p1) resolves a speed button to a QWidget. No entry handles the down state, so a script that asks for it gets nothing. I'll add one handler, declared in the class next to CmdClickSpBut, and register both names to it. The handler tells the two names apart by reading commands.Commands()[i].Name, so I don't need two near-identical functions. "sbutton_down" toggles, and "spbutton_down" sets the state from ParseBool(p2, true), so a missing argument means down.

The widget can be one of two kinds. If it is a TSkSpeedButton, I call its own ToggleDown or SetDownRemembered so that its group handling and remembered state stay correct. That needs the SkButtons.h include. I should check that those two methods exist and handle grouping. If it is a plain QToolButton, I make it checkable and use its checked state as the down state. If the lookup fails, the handler returns quietly, the same way CmdClickSpBut does. Tests should cover: toggling twice returns the button to its starting state; an empty p2 sets it down; "false" raises it; and an unknown button name does nothing.